Today a --texture picture is always sampled the dialect's way: Shadertoy's repeat and ledglow's are flipped differently, and nothing else can be chosen. I want to give each picture its own wrap (repeat, clamp, mirror), filter (nearest, linear, mipmap) and vertical flip on the command line, keeping the dialect's defaults when I say nothing. I also need a GLSL Sandbox dialect and a way to hold a shader to OpenGL ES 2.0 through LEDGLOW_GLES=2, as a Raspberry Pi 3 has. --check should accept --texture and --uniforms so that a broken picture shows up before deployment. The help should mention the environment variables.

The option parser validates each --texture with a local textureSpecProblem, which accepts only NAME=FILE. It requires an '=' with something after it, and a NAME that is a GLSL identifier of at most kMaxSamplerName characters. PlayerTextures then splits the same string again at the first '='. The sampling is hard-coded in the upload: repeat for Shadertoy, clamp otherwise, with the row order chosen by whether the dialect is ledglow's own. So there is nowhere to put per-picture settings, and the grammar is written out twice, once in the validator and once in the reader.

I want one parser that both places call, so the command line and the reader cannot drift apart. That is TextureSpec::parse(text, spec, problem). The validator builds a throwaway spec and returns the problem text when parsing fails. PlayerTextures::read keeps the parsed spec in its Texture and passes parse's error straight through. The NAME=FILE[:SETTINGS] grammar and the identifier check move into that file, so kMaxSamplerName and the lambda leave the options code. The obvious alternative would be separate flags such as --texture-wrap, but those cannot say which picture they mean once --texture repeats. A suffix on the spec keeps every picture's settings beside it. The help text has to list the settings and the new type_name. One open point is a file name that contains ':'. The parser needs a firm rule for that, probably splitting only on a trailing recognised setting, and I will check it there.

The --check mode is meant to catch what breaks at start. It currently excludes --texture and --uniforms, so a missing picture passes the check and only fails at run time. I will drop those two excludes and reword --check's help to say it reads everything the command line names. --watch still excludes check. Whether the check path actually reads the textures and uniforms file is something to verify in the caller.

For the dialect list I add glslsandbox in front, and the help now says the dialect also fixes the y direction, since the vflip default depends on it. The dialect enum and its detection must gain GLSL Sandbox elsewhere. I also update the comment on the options struct.

LEDGLOW_GLES is read next to LEDGLOW_LOG. If it is unset, empty or "3", nothing changes. "2" sets options.onlyGLES2. Any other value is a usage error with exit status 2: one line naming both accepted values, then the hint, the same shape as the other mistakes. The header comment on parse now names the variable. I also add a footer to the help listing LEDGLOW_DISPLAY, LEDGLOW_LOG, LEDGLOW_SNAPSHOT and LEDGLOW_GLES, because users cannot discover them any other way. On the texture side, upload now takes whether the context has GLSL ES 3.00, because ES 2.0 needs power-of-two sides to repeat or mipmap. It re-uploads only the textures whose sampling changed.

Tests should pin down the following. --texture with a bad name, a missing '=', or an unknown setting gives status 2 with the parser's message. A valid :wrap=mirror:filter=nearest:vflip is accepted. --check --texture and --check --uniforms parse. --dialect glslsandbox is accepted. LEDGLOW_GLES values "", "3", "2" and "4" give run, run, onlyGLES2 set, and status 2, in that order. The --help output contains the footer.